Texture uploads always hand the driver our pixels as BGRA. The renderer can now take a different fill path on some drivers, for example a software rasteriser, where textures must be stored as R,G,B,A. Today the texture code ignores that choice, so these textures are stored in the wrong order for that path. Texture uploads, including shared texture pages and partial updates, should follow whatever the renderer has chosen. A texture must then look the same on screen and in read-backs with either choice.

Right now the texture code has one fixed pair of constants: kPixelFormat is GL_BGRA and kPixelType is GL_UNSIGNED_INT_8_8_8_8_REV. Every upload uses them. That covers the full glTexImage2D in UploadToGl, the glTexSubImage2D that refreshes an existing texture, and both the allocation and the padded sub-upload in UploadToPage. The comment there explains the idea: an unsized GL_RGBA internal format lets the driver keep the texture in the byte order we upload, so uploads are straight copies. That reasoning only holds if the external format matches the storage order the renderer actually wants.

The renderer now decides at runtime, through internal::FillChosen in fill_choices.h, whether textures should be RGBA. A compile-time constant cannot follow a runtime choice. So I keep kPixelType as a constexpr and turn the format into a small function, PixelFormat(). It returns GL_RGBA when FillChosen(kFillRgbaTextures) is set and GL_BGRA otherwise. I could store the format per texture, but the choice is made for the whole renderer. A single query at each call site is simpler, and it keeps all four upload paths in agreement.

The pixel data itself does not change here. It is still B,G,R,A in memory. With GL_RGBA, the driver reads those bytes as R,G,B,A, so red and blue trade places in storage. Probably the renderer compensates where it samples, or where the output is read, when it picks this path. I still need to check that it does, or colours will come out swapped.

The main edge case is consistency over a texture's lifetime. A texture, or a page, allocated with one format must not later be sub-updated with the other. So the choice must be fixed before the first upload and must not change while textures exist, or it must force every texture to be rebuilt. The code that rebuilds textures after the GL context is recreated goes through these same paths, so it will pick up whatever the current choice is. Page allocation with nullptr data also has to use the same format as later sub-uploads into that page, and with this change it does.

A test should upload a texture with distinct red, green and blue texels under each choice and draw it. Reading the pixels back should give identical colours both ways. It should cover a paged texture and a texture updated after creation, not only a fresh upload. The existing renderer tests that check exact colours from small textures should keep passing when the RGBA path is forced.